The service's log lines are written under a category declared privately in each source file. The service host calls its category one thing, the service another and the sender a third, each declared separately, and the window-side link does the same under a different variable name. They happen to share the same name strings today, but nothing keeps them in step. Anyone who filters or raises the service's logging should get every service message under one category. The service host, the service and the link should all draw on one shared definition, with the message texts left as they are.

Right now the service host source opens its anonymous namespace with its own Q_LOGGING_CATEGORY named lcEditors, registered as "velmkronvex.service". Every qCInfo and qCWarning in the file goes through it: the busy and failed Listen warnings, the greeting and disconnect notes, refusals, the import summary and flush failures, and the manufacturing-password verdicts. The service's own source defines a separate lcService under the same "velmkronvex.service" string. On the link side, the editor link defines lcEditor and the sender's comm form defines lcLink, both as "velmkronvex.link". So there are four local category objects, only two names, and nothing but care keeping the strings the same.

Qt matches filter rules by name, so today the two service categories behave the same. That is luck. Renaming one string, or mistyping it in a new file, would split the service's output across two categories without any error. The variable name is also misleading: lcEditors sounds like a category about editors, but it is the service's category. I also want the service to log link events, meaning write failures and recoveries from its status sink through LogLinkEvent, and those should land under the same shared categories. So the definitions belong in one place.

The programs_common/event_log.h header is where this goes. It probably declares lcService and lcLink and defines them once in its source, and it is where LogLinkEvent lives. Each file includes that header and drops its local definition. I am not keeping a local alias such as lcEditors pointing at the shared one. That would keep the misleading name and still leave each file choosing its own spelling. Renaming every use in the service host to lcService is more work, but afterwards a search shows at once which messages belong to the service.

Removing the local definitions is required, not just tidy. A Q_LOGGING_CATEGORY for lcService inside an anonymous namespace, next to a declaration of lcService from the header, would make unqualified uses ambiguous or hide the shared one. In the service file the local lcService must go for the same reason. The editor link's lcEditor and frmComm's lcLink need the same treatment. I still need to check whether the service host file uses QLoggingCategory directly anywhere else and keeps its include. I also need to check that the header's category strings are exactly "velmkronvex.service" and "velmkronvex.link", so existing filter rules in deployments keep matching.

Nothing about message text or log level changes. Warnings stay warnings, the infos stay infos, and the noquote calls stay where they were, including the flush-failure line that replaces carriage returns with spaces. The only thing that moves is which category object each line is tagged with. The other edits happening alongside are separate concerns: the comm form's line lock, the service destructor no longer resetting m_comm twice, and the status event sink. I am not folding their logging into this reasoning beyond making sure they use the same shared categories.

A test should install a message handler and drive the service host through a refused message, a hello and a disconnect. It should check that every captured record reports the category name "velmkronvex.service" and that the texts match what they were before. A second check should set the filter rule "velmkronvex.service.info=false" and confirm that the service host's info lines and the service's own info lines are both silenced together. That shows one rule now governs them both. The same should hold for the link side and "velmkronvex.link".